Printing a long report to a PDF file from the report dialog is a problem in two ways. The program builds every page in memory first and only then writes the file. So memory grows with the page count, and a bad file location is reported only after the whole run. The report can also be written over one of the agency's own data or configuration files. I want three things. The file destination should be checked and opened before the report runs. The pages should go to disk as they are produced. An aborted or failed run should leave the target untouched.

Today `ReportSystem::Execute` asks for a destination and then calls `generate(paper)`. That records the whole report into a `PageCanvas` and returns the full `PageDocument`. Only afterwards does `deliver` reach the `ReportDestination::File` case and call `write`, which hands the complete document to the static `PdfRenderer::write`. Nothing in `write` looks at where the path points. A PDF or PNG target can therefore land anywhere, including inside the directories in `currentConfig().dirs`. An unwritable path surfaces only as a `RenderError` once every page already exists.

The PDF renderer is gaining an incremental form. Its constructor opens the output through `OutputFile`, which probably writes to a temporary file, so an unwritable file is found right away. `addPage` paints one page, and `finish` ends the painter and commits the file into place. For `Execute`, the plan is to run the refusal check and construct the renderer before `beginStatus` and `generate`. Any failure there returns through `fail` before the report runs. `generate` takes the renderer as a pointer, and `record` is the single place where the canvas is set up. So the natural hook is an `options.pageSink` in `ReportRecording` that `record` passes to `canvas.setPageSink`, with a lambda forwarding each finished page to `addPage`. I want the canvas to drop pages once they go to the sink, which is the reason for the change. I still need to check what `takeDocument` returns in that mode, because `record` still returns it and `Execute` still tests it for `Aborted`.

After a successful run, `Execute` calls `file->finish()` before `deliver`. The `File` case in `deliver` becomes a no-op, since the file is already written. I'll also put the refusal check into `write` for every target kind except `Printer`. That covers the PNG path and any other caller of `write` with the same `outputRefusal` against `currentConfig().dirs`. The command-line side gets the matching check in `startUp`, along with its own streaming of HTML and PDF.

The edge cases mostly come down to ownership. If the report is aborted, `doc` is empty and `Execute` returns `Aborted`. The `unique_ptr` then destroys the renderer without `finish`. Its destructor only ends an active painter, and the uncommitted temporary file should vanish without replacing the target. An exception thrown from `generate` follows the same path. A report with no pages makes `finish` throw "The report has no pages.", and that is reported through `fail` as before. A font used for the first time on a later page must still render, because the `Renderer` is built from the document on the first `addPage`. The document has to be the same object, and its font table complete, for every page. That deserves a look in how the sink is called.

Tests should pin down several things. A streamed PDF has the same page count as the recorded report. A font that first appears on page 2 renders correctly. An aborted run or a throwing report leaves any existing target file unchanged and creates none. A file path inside a configured agency directory is refused before anything is printed. Finally, `write` with a PDF or PNG target in such a directory throws `RenderError`, while a printer target is not checked.